Spline, path and curve code all read and write one catch-all tool-flags struct, and each piece of state lives in the wrong place. The curve stage sits there while the curve's key lives with the curve state. The path point arrays and counters sit beside unrelated flags such as grid settings, page-dirty and stamp continuation. This makes it hard to see what a command touches, and it lets any code reach any flag. Each piece of state should live with the feature that owns it. Drawing, recording, take-back and grid behaviour must stay exactly as they are now.

In this file, every spline and curve routine goes through `app.tools`. `FinishCurve` clears `app.tools.figureStage` but also clears `app.curves.figureKey`, so ending a curve resets two halves of one state held in two places. `ComputeSpline` takes a whole `ToolFlags&` even though it only writes `pathX` and `pathY`. `DrawSplineChain` binds a const reference to the flags just so its lambdas can read the point arrays. `AddSplinePoint` and `SplineCommand` each open with a local `ToolFlags& t` alias. None of these functions needs the grid, page or stamp flags that share that struct, yet every one of them can reach them.

The root problem is that the flags struct groups fields by accident, not by owner. I want the figure stage to sit with the rest of the curve state. I also want the point arrays, the count, the pen-up flag and the path kind to form a path state of their own. Splines borrow the same arrays that path recording uses, and the Backspace take-back reads both. That makes one shared path state the natural home, not two copies. The other fields move to their owners as well: `pageDirty` goes with the grid, `stampContinues` with the blocks, and `gridKind` and `gridColour` with an overlay-grid state.

I considered keeping a local alias such as a path-state reference at the top of each function. For short routines like these, writing `app.paths` directly is just as clear, and it lets the lambdas in `DrawSplineChain` capture `app` rather than an extra reference. `ComputeSpline` is the exception. It gets the path state passed in, because it is a pure computation over the arrays and should not need the whole `App`. I also rejected nesting sub-structs inside the old flags type. That would keep `app.tools` as the single doorway and defeat the point.

This is meant to be a pure move, so the behaviour of every edge has to survive intact. `AddSplinePoint` still beeps and returns once `pathCount` reaches `MaxSplinePoints()`, and it still guards the index with `std::max(0, …)`. `SplineCommand` still clamps the count to 0 through `MaxSplinePoints()`. It still skips drawing when every point was taken back, resets the count and calls `FinishCurve`. `TakePointBack` decrements before clamping to 0..200, which stays within the 201-entry array that `BSpline` expects. The path code packs colour, start flag and pen width into the high bits of `pathX` and `pathY`. Moving the arrays must not alter their type or size, or those masks such as `% 1024` and `& 0x2C00` would break.

The wider work is finding every remaining `app.tools` user. That covers the key dispatch, with `Grid`, `Halt`, `FunctionKeyMenu` and `TakePointBack`, plus path recording (`Store`, `StartPath`, `EndRecording`, `CompletingPoint`) and `PreviewPath`. The same key-dispatch file also reads the current key through `app.loop`, and its field name should probably be settled in the same pass. Once the old struct stops declaring these fields, the compiler will point out any reference I miss, which is the main safeguard here.

Tests should pin down behaviour, not layout. One should build a spline from a zero count, add points, and check that the beep fires at the limit. Another should run `SplineCommand` with no points left and confirm that the figure stage returns to none and the figure key is cleared. I also want to cover Backspace during a spline and during a path recording, restoring the cursor from the stored point. Finally, the grid toggle should be checked switching both on and off, including which colour it adopts.